Asking how many bytes a run of rows holds, or which row a given byte offset falls in, currently means reading every row's length one by one. On large documents this makes things like byte-offset lookups and range sizes scale with the number of rows. The row store should answer both questions quickly, reading only a few rows plus per-chunk totals. It should also offer a consistency check so tests can confirm these totals never drift as rows are inserted, set, erased, appended, recut or split. The wrapper class should expose the same queries.

Right now the store keeps rows in fixed-capacity chunks of eight-byte slots, with `starts_` recording each chunk's first row index. Nothing records how many bytes those rows hold. The only byte count I can find, in `Recut`, walks every slot of every chunk to total the lengths. Any byte-range or byte-offset query built on the current structure would be linear in the row count. My fix is to keep a running byte total per chunk. I store it both in the `Chunk` itself as `bytes` and in a parallel `sums_` vector, so the loop over middle chunks adds contiguous integers instead of chasing pointers.

The hard part is keeping the sums exact through every mutation. `PushSlot` and `Set` are simple: add or subtract the slot's length. `EraseRange` subtracts inside its `ForEachSlot` callback, so that callback now needs the chunk index as well as the slot. `Tidy` merges two chunks, so it adds one sum to the other. `Renumber` already walks chunks from a point, so it refreshes `sums_` from each chunk's `bytes` and grows `sums_` along with `starts_`.

`OpenGap` is the subtle one, because its gap slots "hold garbage". In the fast path I fill them with `Slot::Empty()`, so they count zero bytes until the caller writes them. In the split path, slots are redistributed across new chunks. There I clear whichever part of the gap lands in each chunk, by clamping the gap to that chunk's range, and then recompute each chunk's `bytes` from scratch. Tracking deltas there would be error-prone. `Insert` and `InsertAll` then fill the gap through `FillGap` or the callback, which add the bytes. Elsewhere, `Recut` computes each fresh chunk's bytes from `lengths`, and `CutHalf`'s push and pop adjust `bytes`. The reserve calls in `Reserve`, `OpenGap`, `AppendAll` and `Recut` gain a matching `sums_` reserve. `FreeAllChunks`, `Clear` and the source store in `AppendAll` clear `sums_`. `PushSlot`'s rollback now resizes all three vectors to the saved count, since a third push can fail too.

For the partial chunks at each end of a query, `SumSlots` reads the smaller of the inside and the outside of the range. When the range covers more than half the chunk, it subtracts the outside from `bytes`. `Bytes(from, to)` handles the case where both ends share a chunk, then adds the head partial, the middle `sums_`, and the tail partial.

`RowHoldingByte` returns the first row whose cumulative end passes byte n, and sets `before`. Most calls, like finding a line's end, land within a few rows, so I first walk up to 64 rows directly. If that fails, I take the rest of the current chunk with `SumSlots`; if the byte falls inside, I keep walking there. Otherwise I skip whole chunks by `sums_` and walk only the chunk that holds the byte. Running past the end returns `size_` with `before` equal to all remaining bytes.

I need to watch the boundary condition: the test is `before + length > n`, so a row is returned when its last byte sits at or past offset n. Zero-length rows never satisfy it and get skipped. `from >= size_` returns `size_` with `before` zero.

`CheckSums` compares each chunk's actual lengths with both `bytes` and `sums_`, and reports a size mismatch. Tests should call it after every kind of mutation: inserts that split chunks, gaps spanning chunk borders, sets that change length, range erases across chunks, merges, appends, recuts and cuts. Tests should also compare `Bytes` and `RowHoldingByte` against brute-force sums, covering n on an exact row boundary, empty rows, n beyond the total, and starts in the middle of a chunk.